Parsing documents with many attributes is slower than it should be. Every attribute, even a simple `name="text"`, goes through the general step-by-step reading. That path reads the name, skips whitespace, checks the `=`, reads the quoted value and builds the node piece by piece. When the input can be sliced directly, the common case should be read in one quick pass. The parsed result, and every error for malformed or unusual attributes (references, `<` in values, unterminated quotes, unusual name characters), must stay exactly as it is today.

Today `Attribute()` always creates a `RawNode` of kind `TXMLNode::Attribute`. It fills the name through `KeepName(ReadName())`, calls `SkipWhitespace()`, and then handles the `=` and the quoted value through the general cursor calls. That path has to handle everything: references in values, error reporting, and cursors that cannot hand out slices of the input. Most real attributes are plain ASCII names with a value that has no `&`. When `Cursor::kSlices` holds, the name and value can simply be views into the text. So I want a fast path on the cursor that scans the whole attribute with local pointers and only commits `p_` on success.

The fast path scans name bytes using `kNameChars`, skips optional whitespace, requires `=`, skips whitespace again, and requires a `"` or `'`. It then scans the value up to the matching quote and stops early at `<` or `&`. If it hits end of input, a `<`, a `&`, or a name that stops on the lead byte `0xC2` (probably the start of a middle dot), it returns false with the cursor unmoved. The general code then reads the attribute from the same spot, so its errors and reference handling stay the same. Bailing out like this is simpler than copying error handling into the fast path, and it keeps a single source of truth for anything unusual. On success, `p_` moves one past the closing quote.

`RawNode` needs a constructor that also takes the name and value, so that `stack_.emplace_back` can build the node directly. Defaulted arguments keep the existing single-argument uses working. Tests should check several cases: plain attributes with and without whitespace around `=`; both quote styles; empty values; values containing `&amp;` or `<`, which must still go through the general path with identical results and errors; unterminated values at end of input; names with a middle dot or other non-ASCII bytes; and a non-slicing cursor still parsing correctly.